The capture code defines its own rectangle and point types for screen pixels. It also carries several hand-written copies of the same geometry: computing the monitors' bounding box, clipping a rectangle to it, and checking that a rectangle lies inside another. These copies can drift apart. The capture code should use the project's shared geometry type, with one bounding-box computation and one containment check, and its behaviour should stay the same.

Right now VirtualDesktop finds the bounding box by seeding left, top, right and bottom from the first monitor and then looping over all of them. The portal code has its own LayoutBounds, which seeds with INT_MAX and INT_MIN and returns an empty rectangle when there are no monitors. Window capture has ClipToMonitors, and both Grab and CutToBgrx spell out the bounds check by hand. I am dropping ScreenRect and ScreenPoint in favour of the shared Rect, adding one MonitorBounds beside Monitor that returns Rect{} when there are no monitors, and making VirtualDesktop call it. VirtualDesktop still calls CheckNotEmpty first, so an empty layout still throws CaptureError.

The clipping becomes Intersection, and the containment checks become Contains. Those checks must still reject an empty rectangle, negative offsets, and anything past Right or Bottom, so I need to confirm that the shared Rect::Contains treats an empty rectangle as not contained. Every caller has to switch types: the headers, the benchmarks, and Grab's signature. Tests should pin down that the bounding box of offset and negative-origin layouts is unchanged, that an empty layout still throws, and that an empty or out-of-bounds grab rectangle is still rejected.